Some feed documents still get past the check that is meant to refuse oversized or over-complex XML before it is parsed. Examples are a quote inside a DTD comment or processing instruction, attributes declared as defaults in the DTD, and UTF-16 names that contain a '>' byte. Each one costs minutes of work near the size limit. If SIGTERM arrives during that work, the board may not unload in time, and the watchdog ends it with a crash exit. Such documents should be refused promptly, and the board should end normally with a consistent store whenever it is terminated.

The end-to-end test already feeds a few cities hostile documents: deep nesting, invalid UTF-8 and a 50 MiB body. It checks that those cities end up cleared and that the refresh continues. Termination is covered only by terminateWhileAFeedHangs. That test hangs the sixth city's feed, waits for six requests, sends SIGTERM, expects a normal exit with code 0 within 5000 ms, and counts five filled rows. That proves a close works while the board waits on the network. It says nothing about a close that comes while the board is busy working through a document.

The gap is the screen that counts attributes before parsing. Documents near the size limit can talk it past the count. One way is a quote hidden inside a DTD comment or processing instruction, which probably throws off its quote tracking. Another is attributes that arrive as DTD defaults instead of in the tag. A third is UTF-16 text, where U+013E encodes with a 0x3E byte that a byte-level scan takes for '>'. Each of these then costs minutes of parsing. A SIGTERM during that time cannot be acted on until the parse returns, so the watchdog fires after its grace and the exit counts as a crash. The fix belongs in the screening code and possibly in how a parse yields to a pending termination. Both live in other files that I still need to look at. Here I pin the behaviour down.

In hostileDocument I build each attack up to a limit just under 2 MiB (2*1024*1024 − 100), so the document stays within the size cap and only the screen can stop it. The "dtd-comment", "dtd-defaults" and "utf16" attacks should all be refused, so they join the refreshFillsTheStore rows, where the city ends up cleared. "references" is different. It is a legitimate document full of character references, built to be as costly to screen and parse as an accepted document may be. It does not belong in the refused set, but it is a good case for termination timing.

I replace the single hang test with terminationDuringARefresh, driven by data rows. Each row has an attack for the second city (index 1), the request number that triggers the kill, and a delay. The kill hangs off requestReceived through a single-shot timer. That lets me aim SIGTERM at the very first request, at half-way, at a hanging feed, and at each attack both as it is requested (0 ms) and while it is being worked on (30 ms). Both timings include the existing "attributes" attack. I wait for the process to stop and require a NormalExit with code 0. A watchdog kill would show up as a crash exit. The include of the signal watcher header is probably for the watchdog's grace; I still need to check whether I use it.

A fixed filled count no longer works, because the kill moment varies, so the test checks the store's shape instead. There must be 24 rows, each city_code in seed order. Each row is one of three kinds. A filled row has Temp 21.5 and its own locationId in city_e, and it is never the hostile city when an attack is set. A cleared row has Temp 0 and a null Condition. An untouched row has a null Temp. The kinds must not go backwards through the table. The one allowed exception is a filled row right after the hostile city, when that city was cleared because its fetch failed.

The edge cases are a kill before any row is touched, a kill between clearing a row and filling it, and a kill mid-parse of the largest documents. The 30000 ms wait is only a backstop. The exit status is what shows whether the board's own unload won the race against the watchdog.